A list of items, such as the group-entry panel list, can be changed by other code after it was filled: an item's text set, items removed, added or inserted, the list cleared and filled again, or its model swapped out. When such a list is filled again with the items it first had, it must show exactly those items, in order, and must not be taken to hold them already. The check for whether a list already holds given items should also be one shared check, not written out by hand at each caller.

Today RefillGroupEntryPanelList decides on its own whether to refill. It compares the list's count with the number of wanted items, then compares each itemText with platform::Q of the wanted string, and calls ReplaceItems only when they differ. Any other list that wants to skip a needless refill has to write the same loop again. So I am adding HoldsItems beside ReplaceItems in platform, documented as whether the list's items are these, in order, and the panel list calls it instead of its loop. ReplaceItems keeps the leading and trailing runs that already match and replaces only the middle. If it or the new check leans on a memory of what was last filled, probably for speed on large projects, then edits made directly on the QComboBox would make it wrong. Whatever the implementation does, the answer has to come from what the combo actually holds.

The cases in the test are chosen to catch a check that is too cheap. Setting one item's text keeps the count. Removing the first item and adding one keeps the count but shifts every item. Inserting an item and removing the last keeps both the count and the first item. Clearing and calling addItems keeps the count with all texts new. Replacing the model with a new QStandardItemModel keeps the first and last texts and changes only the middle one. Any signals the combo's old model gave may not come from the new one. The texts include "Щ-7", which covers UTF-8 conversion.

For each case the test fills the combo and asserts that HoldsItems is true. It then makes the change and expects HoldsItems to be false. Last, it refills with the same items and expects itemText, read one by one, to equal them exactly, with HoldsItems true again.